Files the program creates get whatever mode the umask leaves, usually 0666 less the umask. That can make a packet holding the node's password, and the program's own state and letter files, readable by others. New packets and busy flags should be readable by owner and group only. State and letter files should be the owner's alone. Existing files keep their modes.

Today every create in the POSIX file layer opens with mode 0666, so the umask alone decides who can read a new file. The creation mode from open cannot fix that, because it is still filtered by the umask. The mode has to be set on the descriptor with fchmod once the file exists. I am declaring one helper in this header, beside WriteAllAt and SyncData, so the files code and the state-file code share it. It does nothing for kUmask, sets 0660 or 0600 otherwise, and returns 0 or the OS error. The header now pulls in platform/files.h for the NewFileAccess enum.

FAT or a share with fixed modes refuses fchmod. There EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS count as success, since the mount decides who reads. Any other error raises, closing the descriptor and unlinking the named temp file.

Each caller changes: CreateExclusive, BeginNewFile in both its unnamed and named branches, ReplaceFileWhole, and the state-file create paths. Tests should check a new file's mode under a permissive umask and that a pre-existing append target keeps its mode.